Whether a list file gets its second half read on a separate thread is decided in two places. The reader checks the remaining size against the configured threshold, and the starter checks everything else. The starter's own comment omits the size rule, so any new caller could start a parallel read on a small file. The whole rule should live in one place, with behaviour unchanged.

Today `ReadListText`, once the first row has settled the separator and date order, checks that the device is not sequential. It also checks that `device.size() - lines.offset()` is at least `options.halvesFrom`. Only then does it call `SecondHalf::Start`. `Start` separately refuses devices that are not a `QFileDevice`, sequential devices, and machines with fewer than two hardware threads. Its comment speaks only of finding a line start near the middle of what is left. The size threshold is therefore a precondition the caller has to remember, and `Start`'s contract does not say so. I want `Start` to take the threshold as a `least` parameter and refuse when fewer than `least` bytes remain after `from`. The caller then passes `options.halvesFrom` and calls unconditionally, dropping its duplicated sequential check.

The comparison has to stay equivalent. The old code proceeded when the remainder was `>= halvesFrom`, so `Start` must bail only when `size - from < least`. Putting the size test after the file and sequential checks also means `size()` is only consulted for real files. The outcome for other devices is the same, because they were refused anyway. The comment on `Start` should say it needs a file with at least `least` bytes after `from`. Tests should pin the boundary. A remainder one byte short of the threshold should get no second half, and exactly the threshold should get one. Sequential and non-file devices should never start one, and the rows read must match a single-threaded read.